Every configurator dialog built on the common dialog frame repeats the same work. It sets its window caption, the frame's one-line description and the captions and hints of its OK and Cancel buttons from the text table. It adds those two buttons itself, and it defines its own small helper to turn a table entry into a Qt string. The new-project dialog and the open-configuration dialog carry near-identical copies of this. The frame should handle its shared texts and its two standard buttons in one place, so each dialog only supplies its own table indexes and its own controls. The visible texts must not change.

Today TFNew_Project builds the frame and then calls Add_Frame_Button twice, for "Btn_OK" and "Btn_Cancel". It keeps six loose constants for the caption, description, OK, Cancel and the two button hints. Its file-local Q helper wraps Lang_Text in QString::fromStdString. Set_Lang then sets the window title, the description text plus adjustSize on L_SW_Desc, the label, the field tooltip, and both buttons' text and tooltip by hand. TFOpenConf does the same with the 200-series indexes. The duplication is the whole problem, and each dialog pulls in the text header only for this.

Every frame gets exactly an OK and a Cancel, so I'll let Build_Dialog_Frame create both and expose them as Btn_OK and Btn_Cancel on TDialog_Frame. I'll drop Add_Frame_Button instead of keeping a general "append a button" call nobody needs. The frame's six indexes go into a small TFrame_Texts aggregate, built here as a constexpr with designated initializers. A single Set_Frame_Lang(this, Frame, Frame_Texts) then covers the caption, the description, the adjustSize and both buttons. The Q helper becomes a shared Lang_QText, and this file uses it for its own two remaining texts, Txt_Label1 and Txt_Hint_Name. I keep the Btn_OK and Btn_Cancel members, assign them from the frame, and leave their connections alone. The LangTexts include can then go, provided the frame header brings in what is needed.

The object names must stay "Btn_OK" and "Btn_Cancel", and the no-default-on-Enter behaviour must carry over. Otherwise returnPressed on E_New_Proj could trigger OK twice. The tests look controls up by name, and they check the window title too, so the dialog's own objectName matters. I'll fold the per-control checks into a table-driven helper that reads a Qt property from a named child, or from the window itself when the name matches. It should cover all eight texts of each dialog and still confirm that Set_Lang picks up a changed table entry.